The Today view has no item menu. Holding a row, opening the context menu, or opening the full menu offers none of the per-item commands the Agenda view has: delete, duplicate, beam, make a task or appointment from the item, and task importance. Today should offer the same item menu as the Agenda, shaped by the selected row, and greyed out in the full menu when nothing is selected. Both views should act on the occurrence actually shown. Separately, the Agenda's resource accessor must stop writing shared view resources from view threads, where it can race.

Right now the Agenda view owns all of its item handling. `ItemMenuFor` builds the menu for a row and records it in `menuTarget_`. `SelectedItemRow` reads the selected row under a try-lock and falls back to that remembered target when the paint or load thread holds the data. `DeleteSelected` and `MakeCounterpart` run the heavier commands, and `OnCommand` has cases for duplicate, beam and the three importance levels. `ShownOccurrence`, a file-local helper, finds the occurrence an appointment row stands for. The Today view has none of this, and it carries its own inline copy of the occurrence lookup in `OpenRow`.

Copying the whole block into Today would give two menus and two sets of command handlers that drift apart. The Today tests are meant to show the Agenda's menu, so I will move the menu, the remembered target and the command dispatch into one shared component that both views hold as `commands_`. Each view keeps only what depends on its own layout. That is a `SelectedTarget` that tries `DataLock()` and reads the painter's selected row, and otherwise returns the component's remembered menu target. It keeps the rule the Agenda already relies on: a command from a menu that another thread's lock outlived still acts on the row the menu was built for. The hold menu keeps being built at button-down for the same reason. The occurrence lookup becomes one shared function that takes the lists instead of the Agenda's services struct, so Today's `OpenRow` and the Agenda's `OpenSelected` call the same code.

`OnCommand`'s default branch will offer unknown ids to the shared runner after the category filter range. If the runner declines, the view returns without `SetHandled`, as it does today. The kind checks that used to live in `SelectedItemRow` must stay in the runner. Importance and make-appointment apply only to tasks, make-task only to appointments, and nothing applies to header or event rows or to a zero id. I have to keep that behaviour. The toggle-complete id has to live in one place, so its per-file constants go away. The Agenda still handles toggle-complete itself through `CompleteSelectedTask`. The includes that only the moved code needed (messages, version, item delete, message boxes) can go.

On Today I need a context menu handler, a hold-menu hook on the list, a `BuildItemMenu`, and an "Item" submenu in the full menu. When nothing is selected, that submenu gets a greyed placeholder under the no-selection id, mirroring the Agenda. The test expects a task's menu to list duplicate before complete, which differs from the Agenda's current order. Since both views share one builder, the Agenda's task menu probably takes that order too, and I should check the Agenda's own tests for it.

`Res()` currently fills `settings` lazily into the process-wide resources if they are empty. Views call it from paint and load threads, so that write can race. It should just return the resources, read only. I still need to look at where the application and the test fixtures fill `settings`, because anything that depended on the lazy fill would now see null.

Tests should pin down several things. The item menu ids for an appointment row and a task row, both directly and inside the full menu's item submenu. The greyed submenu on an empty day. Delete, duplicate, beam, make-counterpart and importance acting on the shown occurrence, including the expected message boxes. And commands from a held lock falling back to the remembered target.